The weak-character drill is inconsistent with the weakness list it is built from. The list ranks characters by an error rate tempered by how often each was tried, but the drill repeats each character by its raw error rate. A character missed twice in ten tries therefore takes a share of the drill far beyond what its rank suggests. For example, 20 % against 10 % against 5 % gives a 114 / 57 / 29 split of 200. The drill should weigh each character by the same rate the list ranks it by, so the two agree and sparse data is not over-drilled.

Drill_Text builds one unit per typeable character and weights it by c.errorRate(), the plain wrong-over-total ratio. Weakest, meanwhile, orders characters by a rate smoothed toward the overall rate with a prior of kPriorAttempts attempts, but the caller only sees the order. The drill's header comment already says it draws from "the weakest characters (Weakest() order)". Yet the proportions come from something Weakest does not use. I could recompute the smoothed rate inside Drill_Text. That would mean computing the overall rate a second time and keeping two formulas in step. It is simpler to have Weakest record the rate it ranked by on each CharFigures, as a weakness field that stays 0 until ranked, and have Drill_Text read that instead of errorRate(). In the same move the prior goes from 10 to 20 attempts, which tempers small samples more.

The catch is the field's default. A list that never went through Weakest has weakness 0 everywhere, so Drill_Text must be fed Weakest's output. The existing test passes raw lists straight in, so each call in drillWeighsByErrorRate has to wrap its input in Weakest(...), including the single space-bar case. The test's name no longer describes what it checks, so I'm renaming it drillWeighsByRank. The header comment for Drill_Text should say "in proportion to the rate it is ranked by". Other callers of Drill_Text probably already pass Weakest's result, but I still need to check them, since a raw list would now give zeros.

For the expected counts I work the Chinese case through by hand. The three characters have 2 of 10, 1 of 10 and 1 of 20 wrong, so 4 of 40 overall, or 10 %. With 20 prior attempts at 10 %, each character gets 2 prior misses. That gives 4/30, 3/30 and 3/40. Scaled to 200, these come to about 86.5, 64.9 and 48.6. The ScriptedRandom sequence and the drill's rounding need to land these at 86, 65 and 49, summing to 200. I'll confirm that when the test runs. I'll write the fractions into the comment so the numbers can be checked later.

The other assertions should still hold under the new weights. No spaces appear in the Chinese text, and no character repeats while another is left. In the key case all four entries have equal figures, so equal weakness. The space bar and Enter are still dropped, and q and / split 200 evenly in groups of five. A lone space bar still yields an empty string.